Closing a link today reports nothing, so a caller can't tell whether the terminal actually took the confirmation of the log records it handed out. If the closing answer is lost, those records stay unconfirmed, and the caller has no way to confirm them afterwards. Callers need closing to report success or failure. After a lost answer, they also need to learn where the last log read began and how many records it delivered, so they can confirm exactly those records later, even over a new link.

Right now `sbx_close` returns void. Underneath, `TerminalLink::close` sends a `ByeRequest` carrying `logHandedOut_` when a log read is active, then drops the link and ignores the reply. If the terminal never answers, the caller thinks the records are confirmed when they aren't. So `close` should return true only when a reply comes back with `Status::Ok`, and `sbx_close` should pass that along as 1 or 0. The dispatch layer currently lumps CLOSE_LINK in with DROP_LINK and always answers nothing, so it needs its own case that returns the result.

A failed close is only useful if the caller can repair it. To do that, the link has to remember where the read began. I'll take `first` from the `BeginLogReadReply` in `beginLogRead`, keep it in a `logFirst_` field, and reset it in `drop`. Then I'll expose it next to `logHandedOut_` as start and count. An explicit confirm request then takes `first` and `count` rather than relying on session state, so it works from any later link. On the terminal, confirming must be idempotent and must ignore a mark that sits before `first`, because that means the log was emptied in between. It also has to clamp to the current record count. Negative values arriving through the dispatch layer must be rejected before they are cast. Tests should cover a lost bye that leaves nothing confirmed, a follow-up confirm that succeeds, a repeated confirm, and a confirm after the log was cleared that leaves the mark where it is.